The date field builtins (YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY) accept any number of arguments without a registration-level check. A call with zero or extra arguments should be refused up front with a proper argument-count error, like other builtins with declared arity.

Right now each field row in kRows is registered with kUncounted for both minimum and maximum. So the table does not declare an arity, and field_body<Field::...> is handed whatever the caller passes. Neighbouring rows such as DATE.PARTS (1–2), EOMONTH (1–2) and DATERANGE (2–4) already state their bounds. These field accessors each take exactly one date value, so I'll make every one of them 1, 1. That lets the row machinery report a wrong count consistently, rather than leaving it to the body. I won't add checks inside field_body. The same sweep is replacing kUncounted across other builtin tables, so declaring the bounds in the row is the pattern I'm following.

I'm not changing what field_body computes. If the body has its own size guard, it probably becomes redundant, but I need to look at it first. Tests should cover several points. YEAR(d) and WEEKDAY(d) should still return their usual results. YEAR() with no argument, and DAY(d, x) with an extra one, should both raise the wrong-argument-count error. I'd cover at least one of the time fields as well.